Two comments in the article-sending code need tidying. The file's opening comment has one line that runs well past the width of the others, so the paragraph is ragged. The comment on the status-line class says reading_formats.h gives "the bytes", which overstates what that header is for. The fix touches comments only, and nothing about behaviour should change.

The header comment explains how an article is sent. A text up to WHOLE_TEXT_MAX bytes is read whole into the session's text buffer and goes out in one piece. A longer one, or any text while the trace level shows each send, is streamed in out_buff_size blocks, with plain reads or, for ARTICLE with overlap_io, asynchronous reads. One line of that paragraph, the one containing "while the trace level shows each send", runs long. I will rewrap that paragraph to the same width as the rest, keeping every word and the meaning exactly as they are.

The comment on StatusLine says the status line is "<code> <number> <Message-ID>" plus added texts, "the bytes the formats in reading_formats.h give". That reads as if the header dictates the exact bytes, when the class builds the line by hand. I will reword it to say that reading_formats.h describes these lines. This is comment-only work, so there is no code to update and nothing for a test to pin down. A normal build confirms nothing else moved.